When the mail server sends a reply line longer than about a kilobyte, the SMTP client reads it as empty. An empty reply counts as negative, so a perfectly good "250 ..." with long text can fail a send. The server's wording is also lost from the log and from the owner's notice. Reply lines of any length should be read to their end. A generous start of each line should be kept, enough to hold any real provider's text whole, and the rest should be dropped so a peer cannot grow memory without bound.

Today the phase keeps its reply in a fixed char[1024] and calls lineBuffer().takeLine(reply_, sizeof reply_ - 1). As the comment in takeAnyReply admits, a longer line arrives empty. takeFinalReply's check (reply_[0] && ... && reply_[3] == ' ') then fails, and replyPositive sees no '2' or '3'. So the length of a server's text decides the outcome, which is wrong. Raising the array size only moves the edge.

I will have the client stream lines: it turns on streamLines(true) and handles EV_LINE_PART by saving the start of the line up to kMaxReplyLine. takeLineStart hands that start over once. In the phase, reply_ becomes a std::string. A private takeLine joins the handed-over start with the rest from lineBuffer().takeLine(), capped at the same limit. reply() returns c_str(), keepLine appends reply_ directly instead of using strlen, and the final-line test becomes reply_.size() >= 4 && reply_[3] == ' '. The endless-continuation case clears the string. replyPositive still reads reply_[0], which on an empty std::string gives '\0', so an empty reply stays negative. dropConnection must also take and discard any pending start. Otherwise half a line from a dead connection would prefix the first reply of the next one. A line that no longer fits in replyLines_ is still left out, as before, and the header comment should say so.

Tests should pin down several cases. A "250 " line of a few thousand bytes is positive and kept whole in replyLines(). A line longer than kMaxReplyLine is cut to exactly that many bytes and still ends the reply. A line split across several parts is joined correctly. After a dropped connection with a partial line pending, the next reply carries no leftover bytes.